When a recorder stops a clip, the camera feed starts its hand-over window and linger as soon as the stop arrives, even though the recorder is still finishing the clip. If the finish is slow, the window can run out before the next clip starts, so the frames held for it are lost or the camera closes. The window and linger should count from when the recorder lets go of the finished clip.

Today `CameraFeed::stop` calls `release` and then posts `didStop`. That one step marks the attachment detached and removes it from both `receiving_` and `attachments_`. If it was the last receiver, it clears `held_` into `heldFramesDropped` and sets `holding_`. If no attachments remain, it arms the timers. On the recorder side, `finalizeWriter` drops `captureSession_` on the session queue, so the feed has already counted down part of kHandOverWindow and kLinger while the writer is finishing. I want stop and release to be separate steps. Stop takes the attachment out of `receiving_` and begins holding. Release detaches it, removes it from `attachments_` and arms the timers only when that set empties. The shared part goes into one locked helper, `stopReceivingLocked`. It returns early if the attachment is not receiving, so a release after a stop does not clear the hold a second time. That early return replaces the old `wasReceiving` flag.

The recorder must keep the attachment alive after stopping. I'll move `captureSession_` into a `stoppedAttachment_` field and reset it in `completeStop` and in `tearDownSession`. The header comment describing the lifecycle needs the same update. A test should check three things: a stop, then a pause longer than kHandOverWindow, then a release, then a new start within the window still delivers the held frame first; the camera stays open until kLinger after the release; and a release without a stop still detaches and starts holding.